Every element in a read tree keeps its own copy of two strings: the wildcard restriction and the target namespace. Nearly all elements in one tree read have the same values, usually "##any" and the document's target namespace. So a large document holds many identical copies of these strings, and every copy, assignment or clone of an element allocates them again. I want elements of a tree to share one immutable record of these values, so that memory use and copy cost drop. Copying, cloning and the namespace used when the attribute and child collections are created must behave exactly as they do now.

Today CElement holds m_restriction and m_targetNamespace as two std::wstring members. The copy constructor copies them, operator= copies them, CloneNode copies them, and Init sets them from its restriction and targetNamespace arguments. The attribute and child collections read m_targetNamespace when they are first created, and always pass "##any" as the restriction. Each element therefore owns two heap strings. In a document read under a wildcard these strings hold the same values across thousands of elements, and every copy or clone duplicates them again.

I plan to replace the two strings with a single std::shared_ptr<const Wildcard>, where Wildcard is a private struct holding restriction and targetNamespace. I declare it in the header and define it in this file, so callers never see its layout. Because the record is const, sharing it is safe: no element can change it under another. Copy, assign and CloneNode then copy only the pointer. Init builds a fresh record through MakeWildcard, which keeps its current behaviour for callers that pass raw strings. A new private constructor takes an existing shared record. It is meant for the reader, probably CElementCol (already a friend), so that elements read under the same wildcard share one record instead of each building a new one. I could have interned the strings in a global table, but that adds a lifetime problem and locking. A shared_ptr owned by the elements themselves avoids both.

Restriction() and TargetNamespace() return const references into the record, and the Attributes and Children paths use TargetNamespace() in place of the old member. AnyWildcard() supports the reader. Elements below an element are read as "##any" with the same target namespace, so when the element's own record is already "##any" it returns that same pointer. Otherwise it allocates one new record. Nested reads then reuse records instead of multiplying them.

The main edge case is a null m_wildcard. The accessors dereference it without a check, so every construction path must set it. Init and the new constructor do, and copy and clone propagate it. I still need to check the other CElement constructors and any default construction in the rest of the class, because any path that used to rely on empty default strings would now crash. I also need to check the reading code for where the new constructor and AnyWildcard are actually used, since that is where the sharing pays off. The header also needs <memory>.

Tests should confirm that Restriction() and TargetNamespace() after Init match the arguments passed in. They should confirm that copy construction, assignment and CloneNode keep the same values. The Attributes() and Children() collections should still be created with the element's target namespace. For elements read under one wildcard, the test should show that they share a single record, and that AnyWildcard returns the element's own record when its restriction is "##any".